Reading raw bulletin lines costs more than it should. Every line is copied and cleaned, then scanned a second time from the start just to find its first two words. After that, the collector copies the whole word record for each line it examines. On large feeds this per-line overhead adds up. I want the first two words of a typical line found while the line is read, and the examining step to stop copying the word record. Results must not change: every line must be cut into words exactly as today, whatever the stream buffer size or the bytes in the line.

Today raw_next_line gets a line from raw_read_line and always calls raw_split(0, line_words) on it. That is a second scalar pass over text that copy_plain has only just walked with SSE. RawCollector::examine then takes RawWords by value. It calls raw_identifier and, when it finds a part word, calls raw_split(pos, w) on its own copy. So for the common code-group line, such as "TTBB 5712/ 72469 …", the splitting is done again from scratch, and the record is copied even when nothing in it will change.

copy_plain already loads the first 16 bytes into a vector and builds odd, the mask of control and 8-bit bytes. One more compare against ' ' gives a blank mask. From the two masks I can find the word starts and ends with countr_zero. I do this only when f.got == 0, so it only covers the line's first block. I'll add the words and a split flag to Fetched, plus a split_block routine. I chose this over tuning raw_split itself because the masks are nearly free at that point, while raw_split has to handle every kind of line. I keep the condition narrow: the third word must start inside the block, and no odd byte may come before it. Everything else falls back to raw_split, so correctness rests on the old path wherever the fast path is unsure.

The edge cases follow from the masks. Tabs and 8-bit bytes count as odd, so lines like "TTAA\t5712/…" or "5712/\xb0" fall back. A NUL, or the newline of a short line, is also odd. That matters because the chars search can run past the newline into the next line's bytes in the buffer. The odd-before-s2 check turns that case into a fallback. Leading blanks are fine, because s0 just starts later. A second word that runs past byte 16, as in "SHIP12345678", leaves s2 at the block's end and falls back. The past bit, 1 << 16, makes every search stop at the block's end. A line whose first block never goes through copy_plain leaves split false. The tail_len path leaves split false as well.

What I fill in must match raw_split exactly. I'll set pos and len for both words, end[0] = s1, end[1] = s2, and n = 2. I still need to check that raw_split really means end as the start of the next word and records only two words. raw_read_line gains optional words and split out-parameters, and raw_next_line skips raw_split when split is true. The re-split after raw_cut_at_part_word stays, because a cut changes the line.

In examine I take the words by const reference and read them where the split left them. When a part word is found, I split into a local RawWords after and point at that instead. Copying the record whole right after the small stores that wrote it would probably stall on those stores, and it buys nothing when no part word is present.

The existing LinesAreCutAlikeWhateverTheStreamBuffer test is the right place to pin this down, since it shows identical output across buffer sizes. The fast path depends on where blocks fall, so any disagreement with raw_split would show up there. I'll add lines that hit each fallback or take the fast path at its edges: a tab, leading and doubled blanks, an 8-bit byte glued between words, a NUL after the third word's start, a short line with a NUL, and a long second word crossing the block.